The state roundup parser cuts every line in fixed widths (name 15, sky 9, temperature 5, dewpoint 5, humidity 4, wind 9, pressure 8). When a roundup page lays its table out in other columns, every reading after the first shifted column lands in the wrong field. Alaska pages that carry a state-style table are also cut with the Alaska layout and come out wrong. The parser should cut each roundup line in the columns that the table's own heading gives, so station readings stay correct when the layout shifts or when the two table styles are mixed on one page.

Today `stateRoundupPlan` takes only `metric` and hard-codes each cut. Its first step pads the line with blanks until index 14 holds a blank, which is how it repairs a place name that matched only the end of a longer station name. Its last step, `cutBeforeRest(8)`, drops the pressure column without failing on a line that ends early. `planFor` picks a plan from the site code alone, so "NA" always gets these widths and "AK" always gets `alaskaRoundupPlan`. The widths come from one page layout. Nothing checks them against the heading of the table the line actually sits under, so a different heading silently misaligns every field.

I could add a second fixed plan for each layout I know. That only moves the problem to the next layout. Instead I want `stateRoundupPlan` to take the columns as a parameter and have `planFor` read them from the heading above the line. For that it needs the whole request and the line's 1-based position on the page, not only the site code. The name-repair step has to follow the same columns, so the blank it looks for sits at `c.name - 1`. With a name width of 15 that is still index 14, so a page with the old heading should parse exactly as before. For "AK", a line with no heading above it keeps the Alaska plan, and a line under a state heading gets the state plan with that heading's columns. What a heading-less "NA" line gets depends on the layout's default columns, probably the old widths. I still need to check that.

`PlanRun` can retry on a different line of the page. The position has to follow it, so the retry writes `linePosition_`, and the next pass picks the layout for the new line and not the original one. I am also renaming `cutBeforeRest` to `cutBeforeLastColumn`. The same tolerance, where a line that ends before its last column leaves that field empty unless a field was already lost, is wanted where the last field is pressure or sky condition too. So the Hawaii list and decoded hourly plans switch to it, and the Alaska plan keeps its behaviour under the new name.

Tests should cover several cases. A state line under the old heading should parse as before. A line under a heading with different widths should get each reading in the right field. A name that matched only partway should still be padded back into step. An Alaska line under a state heading and one without any heading should each get the right plan. A retry should land on a line under a different heading. Lines trimmed before the remarks, the Hawaii pressure, or the hourly sky column should leave only that field empty.